The sales report reads every sale line in its date range every time it runs. Over months of trading, with every cashier, that is slow, even though whole days of the record are already summed as they are recorded. The report should use those sums for whole days of every cashier whenever they can be trusted, and give exactly the same figures as reading the lines. It also lacks the money side: what each payment method took, how much of it was cash, the change given, the cash expected in the drawer, and the totals of discounts and round-offs.

Today `SalesReport::compute` finds the run of row keys for the dates and walks every line. It builds cells keyed by day, hour and cashier, counts receipts per group through `ReceiptsByGroup`, sums products by code and name, and tracks the first and last line. All of that state sits in locals in the middle of the function. To feed the same cells and products from a second source, I first move the state into one struct, `Gathered`. Its `cell`, `product` and `seeLines` helpers keep the cached last-cell lookup and the "first and last in recording order" rule that the loop has now, so the line walk stays the same except for calling these helpers.

The summary path only applies where the summary can be trusted. The range must be whole days (`afterLine == 0`), for every cashier, with no payments recorded on those lines. The summary has no payment method in its key, and the payment sums need the receipt numbers, which only the lines carry. `gatherFromSummary` reads `reportSummaryGroups` and gives up on any group marked doubtful or any sum that cannot be added as exact text. It also gives up unless the lowest and highest line keys the groups cover match `firstKey` and `lastKey` from the date index. That check catches lines recorded since the summary was last brought up to date. On any failure I reset `gathered` and fall back to `reportLines`, so a half-filled gathering never leaks into the figures. I could try to patch the summary with the missing lines instead, but a clean fallback is simpler and keeps the figures correct. Groups from other tills still count toward the key check, because they cover lines in the same key run.

Receipts need care. With the lines, a receipt counts once per group through the `ReceiptsByGroup` counters. From the summary there are no receipt numbers, so each `Cell` carries a `receipts` count, and each group's count is the sum of its cells. That is only right if no receipt spans two cells, which is what the summary assumes. The total then comes from `total.receipts` on both paths, not from `receipts.size()`.

For payments, `sumPayments` reads `paymentsOfLines` over the report's first and last line keys. It keeps only rows whose receipt is in the report's `ReceiptIndex`, which needs a new `contains` that does not insert. `fillPayments` orders the methods as `PaymentMethods::load` lists them, then adds any method number it does not know. Change is summed across all methods. Cash is the takings less what the other methods paid net of their change, so a receipt recorded before payments were kept still counts as cash. It fills `cashTaken`, `changeGiven`, `byMethod` (cash first), `onlyCash` and `expectedCash`. When there are no payments at all it skips loading the methods. While walking the lines, I pick out the discount and round-off lines by their `LineCodes` codes (both start with '*', a cheap first test) and total them.

Elsewhere, `ReportFigures` needs the new fields, `Statements` needs the summary and payment queries, and the report output probably needs a look to show the per-method figures.

Tests should check that whole-day reports give the same figures from the summary as from the lines: per-cashier, per-hour and per-day receipts and takings, first and last sale, and products. They should also cover the fallbacks: a doubtful group, a line added after summarising, a single till, a cashier filter, and days that have payments. On the money side, they should cover a mixed-payment receipt with change, lines with no payments counting as cash, and a method number that the methods list does not have.